The example-program tests do not build cleanly. Inside the TEST bodies, the small struct holding a run's exit status, stdout and stderr is named `Run`, and that name probably clashes with a member of the test fixture base class, so declarations like `const Run run = RunExample(...)` do not resolve to the struct. The struct needs a name that cannot collide. Test behaviour must stay exactly as it is: same commands, same exit-status checks, same output checks. Otherwise the Longley, XML, missing-value, bad-input and usage tests cannot run at all.

The file keeps a helper struct in an anonymous namespace with an `int status` defaulting to -1 and two strings, `out` and `err`. `RunExample` builds a shell command around `KZ_EXAMPLE_EXE`, sends stdout and stderr to scratch files, runs it with `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `Slurp`. Every test then declares `const Run run = RunExample(...)` and checks `run.status`, `run.out` and `run.err`.

The trouble is the name. The TEST macro puts each body inside a member function of a class derived from the framework's test base class, and that base class probably has a member function called `Run`. Class-scope lookup finds that member before the namespace-scope struct. Access is checked only after lookup, so even a private member hides the struct, and `Run` inside a test body no longer names a type. `RunExample` itself is a free function, so its signature would resolve fine, but the test bodies would not. I should confirm against the framework headers that this is really the conflict.

I could qualify each use through the anonymous namespace, but that is clumsy, and any helper declared at namespace scope would still be open to the same hiding. Renaming the struct to `ExampleRun` is the smallest fix and reads naturally next to `RunExample`. The rename has to cover the struct definition, `RunExample`'s return type, the local inside it, and every declaration in the tests: the Longley test, the XML test, the missing-value test, the per-case loop in the bad-input test, and the usage test. The member names `status`, `out` and `err` stay the same, so no assertion changes. The struct lives in an anonymous namespace, so no other file can refer to it, though I should still search the project for any leftover `Run` type in this file.

No test needs to be added. The proof is that the file compiles and the existing tests pass as before. The Longley run and the XML run should still exit 0, the bad-input cases should exit 1 with empty stdout, and `--tolerance 0` should exit 2 with the usage line on stderr. Since nothing about the behaviour changes, any difference in those results would point to a mistake in the rename, not in the example program.